In the options dialog, when "same resolution" is unchecked, both Width and Height must be integers. Otherwise OK is refused with the "size not integer" message. Users want to type only a width, or only a height, and have the other side follow the source's shape, including sources with non-square pixels. The same rule should hold where stored choices are read back, in settings and batch journals. There, a saved width without a height now makes the size group fall back to the default. The choice summary should then read "width 320" or "height 120", not "320x".

Today CheckChoices refuses the size unless ResolutionDefault is set or both WidthText and HeightText parse through ParseIntegerText. The dialog's btnOKClick uses it, the settings loader uses it to decide whether each typed group is valid, and ParseJournal uses it to accept a batch. So a width-only size is rejected at every entry point, and DescribeChoices blindly joins the two texts with "x". I want a predicate, SizeChoiceIsComplete, that accepts one parsed side when the other is blank. Blank means empty or only spaces and tabs, which matches the blanks ParseIntegerText already tolerates. Both sides being blank must still fail, and so must any side that is present but not a number, such as "32a".

I don't want to loosen CheckChoices itself. A size typed as WxH genuinely needs both parts, and some caller may rely on that, so I keep it strict. I add CheckStoredChoices with the relaxed size rule, sharing one internal CheckChoicesWith so the bit-rate checks and their order stay identical. The dialog, LoadChoices and ParseJournal switch to the stored variant. The header comments of BuildOutputOptions should say the choices must pass CheckStoredChoices. Whether BuildOutputOptions actually derives the missing side from the source's display aspect still needs checking there. DescribeChoices prints "width N" when the height is blank, "height N" when the width is blank, and WxH otherwise.

Tests should pin several things. With only "320" as the width, CheckStoredChoices returns empty while CheckChoices still returns MSG_SIZE_NOT_INTEGER, and the description reads "width 320". A 640x480 source gives 320x240, and an 8:9 SAR source gives 320x270. A blank-ish width with height 120 gives 160x120. Both blank, or "32a", is refused. In the settings test, the refused stored width must become "32a", because a bare 320 is now accepted. A separate case should confirm a width-only file loads with ResolutionDefault false.